When a repair order is put on a site's open clearing or repaired status list, the code looks up the open list first and writes the entry and the order's status afterwards, as separate steps. If another workstation reports that list in between, the order can end up on a list that is already closed, or its status can change without a matching list entry. Putting an order on the open list, together with the status changes that belong to it, should happen all at once, and only on a list that is still open. If there is no list, nothing should be written.

Today `runAction` and `SetMandateRepaired` call `openList`, a thin wrapper around `GetOpenStatusList`. When the id is positive they call `AddStatusListEntry`, and for the clearing actions they also call `SetClearingEntriesDone` and `SetMandateStatus` as independent writes. Nothing ties these together. The list id is read, time passes, and then the entry is inserted. For `ClearAgain` the clearing entries are marked done before the order even reaches the new list. A failure partway through leaves half the work behind. A concurrent report of the list leaves the order sitting on a list that is no longer open. The same read-then-write pattern exists in the inbox `verify` and in `ConfirmEmptying`, and the latter calls `GetOpenStatusList` outside its `RunWrite` transaction.

I want one shared helper next to `AddStatusListEntry`. It runs `GetOpenStatusList` and the entry insert inside a single transaction and returns the list id, or 0 when there is no list, in which case it writes nothing. It also takes an optional callback so that the writes belonging to the action run in that same transaction: `SetClearingEntriesDone` and `SetMandateStatus` for `ClearAgain`, and `SetMandateStatus` for `ClearingNeeded`. The helper has to join an already open transaction, because `ConfirmEmptying` wants to call it from inside its `RunWrite` block. I could keep the local `openList` and wrap each call site in its own transaction, but that would repeat the pattern in every form. The helper replaces `openList` entirely, so its declaration leaves the header.

A few edge cases matter. For `ClearAgain` and `ClearingNeeded`, no list still means returning false so the dialog stays open. Now it also means the status is left untouched, which fits. For `ClearingDone` and the emptying branch, a missing list is tolerated: `SetMandateStatus` stays outside the helper and always runs, matching the current behaviour. In `SetMandateRepaired` I check `ReparaturMandateID > 0` before calling the helper. That way no list lookup happens at all for an order without an id, whereas today `GetOpenStatusList` runs first. Whether that lookup could create a list probably needs a quick look. The inbox form gets the same reordering on `InboxOrderID`.

A test should pin down several things. With no open list of the type, `ClearAgain` returns false and neither clearing entries nor order status change. With an open list, the entry and status change land together. If the callback throws, the entry is not left behind. Called inside `ConfirmEmptying`'s transaction, a stale record rolls back the list entry along with the status change.